Opening a tax-card book for writing always lets SQLite create the database file. A mistyped or missing path therefore silently makes a fresh empty book instead of failing. Writers should be able to require an existing book and get a clear error otherwise, creating one only when asked.

SqliteDb's constructor knows only two modes today. kReadOnly maps to SQLITE_OPEN_READONLY, and everything else gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any writable open can bring a missing file into existence. TaxCardBook::OpenForWriting is gaining an existing-only path that rejects missing or zero-length files up front. That check alone has a race: the file could vanish between the check and sqlite3_open_v2, and the create flag would quietly make it again. I'm adding a kReadWrite mode that opens read-write without SQLITE_OPEN_CREATE, so a vanished file fails the open with BookError instead.

I'm turning the ternary into a plain default of read-only with overrides per mode, which stays readable with three cases. SQLITE_OPEN_NOMUTEX is still ORed in as before. The existing kReadWriteCreate callers keep their behaviour. Tests should pin down three things: kReadWrite on a nonexistent path throws and leaves no file behind, kReadWriteCreate still creates the file, and kReadOnly is unchanged.